The settings code only builds and runs on POSIX systems. It calls POSIX-only functions to find the config folder, create it, and check the secrets file. It also reads `XDG_CONFIG_HOME` or `HOME` directly. On Windows the app cannot load or save its settings at all.

I want settings to work on Windows too, kept in the user's roaming profile folder. Saving must still replace the file without going through links. Linux behaviour must not change in any way: same location, same private folder and file modes, same one-time warnings about the secret.

Today several pieces of this file are tied to POSIX. `SettingsPath` builds its base from `XDG_CONFIG_HOME`, but only when that value starts with '/'. Otherwise it falls back to `HOME` plus ".config", and an unset `HOME` leaves a relative ".config". `SaveSettings` creates a missing parent folder with `create_directories`, ignoring any error there, and then chmods it to 0700. If the chmod fails, it reports "cannot create its folder". `SecretFileWarnings` uses `lstat` to spot a symbolic link, and `stat` with `S_IRGRP`/`S_IROTH` to spot a file others can read. `KeepSecretsOutOfCoreDumps` calls `setrlimit` on `RLIMIT_CORE`. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through this file. But then the rules for parsing and updating settings would sit mixed with two operating systems' worth of system calls. Instead I'll move every system-facing step into a small per-platform companion, `settings_system.h`, and leave this file portable. It will need a base-folder lookup, a way to make the settings folder, a link check, a check for whether others can read the file, and the core-dump limit. That limit moves out as well, so it must still be defined for the POSIX build. The secrets test still expects `rlim_max` to be 0 after loading.

Details I have to carry over exactly:
- The POSIX base folder keeps the leading-'/' rule for `XDG_CONFIG_HOME` and the `HOME` fallback.
- The folder helper only chmods a folder it had to create, never one that already existed.
- `fail` appends `strerror(errno)`, so the helper should leave `errno` meaningful when it returns false.

On Windows the base is `APPDATA`. Privacy comes from the access list the profile folder hands down, so there is no mode to set.

Paths matter too. `ReplacePrivateFile` takes a string, and on Windows `path.string()` converts through the narrow code page. That can mangle non-ASCII user names in the profile path. I'll pass it the native form, through `native_path.h`, instead. The warning texts still use `path.string()`; they are only messages, so that is acceptable for now.

The tests need to follow. `SettingsPath` should be pinned to `APPDATA/velmora/velmora.conf` on Windows, and to `XDG_CONFIG_HOME/velmora/velmora.conf` elsewhere. The 0600/0700 mode checks stay POSIX-only. The link, mode and core-limit test is skipped on Windows. `setenv` is replaced by a portable test-support helper. On Linux, every existing expectation should pass unchanged, which shows the behaviour there stayed the same.